The site-run slot, the reply-file holds and the alert-mail latch live in process-wide globals. Because of that, tests leak state into each other, and two shells in one process would block each other's runs. The state should belong to each shell's run context, so that every shell and every test fixture starts clean and stands on its own.

Today the verify-file command reserves the single-run slot through a default-constructed SiteRunReservation. The worker holds it with a default SiteRunHold, and a failed thread start calls the static SiteRunSlot::Release(). All of these reach one hidden global. The folder runs and the watches do the same. The watches also keep the alert latch in a file-scope atomic, and the reply-file holds take only a path. That is why a test like the old SiteRunSlot one has to carefully release what it took.

I'm moving this state into shell.run: siteRun, replyFiles and alertLatch. Every reservation, hold and release then names the instance explicitly. I'm not keeping static wrappers that forward to a default instance, because that would bring back the hidden coupling. In this file the change is three spots: the reservation, the worker's hold and the release on a failed thread start. The hand-over flow itself stays the same. The tests need to switch to t.run.siteRun.TryTake/Release and t.run.alertLatch.Clear. They should pin down that a taken slot makes a second command show "In progress" and that closing a watch frees the slot again.